Named locks are currently system-wide: every user's processes that use the same name share one lock. The lock should belong to one user: owner-only, out of other users' reach, refused when another user owns an object of its name, and never replaced while its creator is still making it.

The header currently describes a system-wide lock: a process-shared robust mutex in shared memory, or a named mutex on Windows. Any process using the name shares it. The old test expected the object at mode 0666 whatever the umask, and expected a lock chmod'd to 0644 to be opened back up. That openness lets another user hold the lock or put an object in its place first. Simply tightening the mode under the same shared name would not help, because a name another user created first would still be taken. So I make the name per user (the test expects the name plus the effective uid) and the object owner-only. On Windows the mutex goes in the user's local namespace. An object of the name that another user owns is refused.

Replacing a half-made lock is still right when its creator died. It must never happen while the creator is still making it, otherwise two locks could exist under one name. In that case the call returns nullptr after a bounded wait. I update the header comments to say all this.

The tests should pin down four things. First, mode 0600 even under umask 0. Second, an object planted by another user (root only) is refused and left in place. Third, an object whose maker still holds it, simulated with flock, is refused and left in place. Fourth, the half-made test uses the per-user path.